The `--validate` mode of the host CLI runs only eleven checks against a built module. That leaves parts of a module's behaviour untested before it ships. The validator should cover more ground, and each result should still be reported per check with a PASS or FAIL line and a totals summary. The CLI tests need to match the larger suite.

Today `--validate --seed 42` prints eleven " PASS " lines and the summary "11 checks: 11 passed, 0 failed (seed 42,". A broken module gets one FAIL line, for example "malformed chunks     FAIL  an empty state gave AAX error 0", and the summary "11 checks: 10 passed, 1 failed". I am adding four more checks to the validator itself, which probably lives in the host's validation code. That brings the total to fifteen. The CLI output format, the seed echo and the exit codes should stay as they are. Only the counts move.

The two HostCli tests pin exact numbers, so they need updating. A healthy module must now show fifteen PASS lines and "15 checks: 15 passed, 0 failed". The deliberately broken module must still fail only the malformed-chunks check, so its summary becomes "15 checks: 14 passed, 1 failed". That second expectation matters. It confirms the new checks do not also trip on that broken fixture, which keeps the failure report naming one check. I could loosen the tests to avoid hard-coded totals, but exact counts catch a check that silently stops running, so I keep them exact.